Path checks are scattered. The test of whether one path lies inside another by spelling sits privately in the config code, where the Zorvik vault guard alone can use it. There is also no shared way to reject file names that contain a NUL byte, even though such a name reaches a different file than the one given. Both checks should live in the os layer so every caller applies them the same way.

The config module has its own components and lies_within in an anonymous namespace. components drops repeated and trailing separators and drops "." everywhere except as the leading component of a relative path. It keeps ".." as an ordinary component. lies_within then compares the base's components as a prefix of the path's. guard_not_zorvik is the only caller. I am moving both functions unchanged into the os source file: components stays private, and lies_within becomes public next to a new holds_nul. The header documents that the answer comes from spelling alone, so callers should pass canonical forms. It also carries the NUL refusal text, so callers can reject such names before touching the disk. The move needs an include of <algorithm> for std::min, and guard_not_zorvik switches to os::lies_within. holds_nul is just a find for '\0'.

Tests should pin down the spelling rules. "Zorvik2" is not inside "Zorvik". "/" contains every absolute path. A relative path is never inside an absolute one. "a/b" is not inside "./a", because the leading "." stays. "/home/u/Zorvik/../x" counts as within, by spelling. For holds_nul, the tests should cover empty strings, a lone NUL, and a NUL in the middle of a path.